The main window's Add and Edit commands do nothing yet. They fall into the catch-all branch whose comment says they open windows that are not built. Users cannot add a new station or job, or change an existing one, from the main window. Both commands should open the station/job editor. Edit should work on the selected favourite or job. Add should work from any tab, though only the favourites and jobs tabs keep what is entered.

Today RunCommand handles mute and the two sort commands. Everything else goes to the default branch, and its comment lists options, add, edit, delete, export and import as windows not built yet. The radio editor dialog, frmRadioEdit, now exists, so I can give kCmdAdd and kCmdEdit their own cases and take add and edit out of that comment. I'll put the logic in a private helper, OpenRadioEdit(bool edit), declared in the header, so the switch stays one line per case. The helper reads TabStrip().TabItem(). Tab 2 maps to favoritesView_, tab 3 maps to jobsView_, and any other tab gets a null view.

Edit needs a target. It returns quietly when the view is null, when ListCount() is zero, or when SelCount() is zero. Add has no such guard and opens on every tab. The dialog takes core_.Lists(), the tab and the view, then runs modally through LoadMe(this, edit). I pass the view rather than a row index so the dialog can read the selection and reselect the new row itself. The tests should check the Add case in detail. On favourites they should check the title and button text, that there is a single tab, the hidden start-job box, and the stored row, with the new row selected alone. On jobs they should check two tabs, the weekday boxes enabled only under the specific-days option, and the saved times.